When a paper opens while the prepared browser page is still loading its blank start-up page, the question page the paper asks for can be lost: the view stays blank and never shows it. The first page should always appear once, whether the paper opens during that start-up load or after it has finished. The test should cover the first case reliably, not only by luck of timing.

Today `prepare()` makes a spare page and has it load the blank page that starts its renderer. When a browser attaches that page, it immediately replays whatever address or notice HTML was pending. `load()` goes straight to the page as soon as `m_webPage` is set. If the blank page's load is still in flight, the paper's load asked for meanwhile is lost to it. So "attached" is not the same as "ready". I will mark the spare page while its blank load runs, through a property cleared by a `loadingChanged` handler once the blank URL reports anything other than started. The browser then treats the page as ready only when it is attached and not starting. It keeps its pending URL or HTML until the blank page's own `loadingChanged` arrives, then shows it. I am choosing this over queuing on `m_webPage` alone because that check is exactly what goes wrong. `load`, `scrollPage` and the notice path must all gate on the new readiness and not on the pointer.

In the test, the unsettled case currently opens the paper before the engine has even started, so it probably misses the race. Both rows should wait for `isLoaded()` and process events once, so the engine and page exist. The unsettled row then opens the paper at once, while the blank page may still be loading. The settled row waits a little longer first. Either way, the test should see the paper's page shown exactly once. The row names should say which moment each row is about.